When a test that checks leftover temporary files fails, the failure message does not make it clear which files were left behind, so the cause is hard to find. Failures should name the leftover paths. Separately, SaveJob should release its temporary file and note once the output becomes the user's file.

The send and receive job tests contain QCOMPARE(m_env->temporaries(), QStringList()). When that fails, the output has to be read as a comparison against an empty list, which is not a direct answer to what was actually left behind. I want to replace it with QVERIFY2 on isEmpty(), using the temporaries joined with spaces as the message. That way the failure line itself lists the stray paths. A custom message is the simplest way to surface them, and I want the same form at every site that checks temporaries, including the receive-job tests, so they all read alike.

This matters now because in SaveJob::write, after Platform::replaceFile succeeds, the job still holds m_file and m_note until it is destroyed. The file has already become the user's file. I want to delete m_file, set it to null and reset m_note there, before succeed() is called, so nothing lingers in the environment's temporaries list. The tests should then show an empty list right after the succeeded signal.